When the program is started several times at once, for example by opening several projects together from a file manager, the starts sometimes do not end up in one instance. A start without $XDG_RUNTIME_DIR, such as one from ssh, su or cron, takes its lock in the user's cache folder, while a desktop start locks in the runtime folder. Two starts released at the same moment can then both become instances, each opening its own project, and may save over each other's work. Whatever their environments, starts by the same user should meet in one place, so that exactly one instance runs and opens every project.

Today `instanceFolder` uses `userRuntimeFolder()`, which is $XDG_RUNTIME_DIR when that names a suitable folder. Otherwise it falls back to `ownPrivateTempFolder`, the user's folder under the cache location. `otherInstanceFolders` lists the runtime folder and the existing private temp folders, so a later start can find an instance that is already running in the other place. That does not help when two starts race. One with $XDG_RUNTIME_DIR and one without both look, both find nothing, and each takes its own lock in a different folder. Each then believes it is the only instance.

The fix I want is a folder that both kinds of start choose on their own. On a desktop system $XDG_RUNTIME_DIR is normally /run/user/<uid>, and that folder still exists for the same user's ssh or su sessions even when the variable is missing. So it becomes the second choice: after $XDG_RUNTIME_DIR and before the cache folder. I pick it by uid, whatever the environment says. I don't want to make the folder when it is missing, because a folder we created would not be the one a desktop start uses. It only counts when it is already there and passes the same checks as the runtime folder. I also considered simply having every start scan all folders before locking, but that keeps the race between scanning and locking, so I don't take that route.

The checks move into a shared helper, `whyNotRuntimeFolder`. It requires an absolute path, something `stat` can reach (following links), a folder, ownership by the effective uid, and mode exactly 0700. That last check is stricter than the current "no group or other bits" test. A folder of mode 0500 passes today even though we cannot create the lock in it, and I'd rather reject it up front. The header comment for `userRuntimeFolder` must say 0700 too. The header's overview comment must also list the sessions' runtime folder as the middle choice.

Tests cannot rely on the real /run/user. So a variable, `kSessionRuntimeVariable`, names a replacement folder. When it is unset the default is /run/user/<uid>. When it is set but empty there is no session folder at all, which lets a test model a machine without one. When `instanceFolder` settles on the session folder, it clears `why`, because the temp-folder fallback never ran.

In `otherInstanceFolders`, both the runtime and the session folder go in through `addFolder`. That way the common case, where $XDG_RUNTIME_DIR is /run/user/<uid>, is probably listed only once; I should confirm that `addFolder` compares the cleaned paths. Both functions return `QDir::cleanPath`, which should make that comparison work. Whatever builds the list that `instanceFolders` returns, in the order runtime, session, cache, also needs a look so that it includes the new folder.

The tests should pin down several things. The order of folders a start looks in should be runtime, session, XDG cache, then home cache. A start should find a running instance whose lock sits in the session folder or in the home cache, hand over to it, and keep no lock of its own. A lock left behind by an ended process must not count as a running instance. An end-to-end test should hold two starts on a pipe and release them together, across several environment mixes and a few rounds: both with the variable, both without (locking in the cache or in the session folder), and one of each, with and without a session folder. In every case exactly one instance should run and open both projects.